The receive thread decides whether to keep each datagram by asking the IP and port filter lists directly. Every such question takes the list's lock. The receive path is about to do more per datagram, because it will also show every datagram to the program watch. It should instead decide from its own copy of the rules. That copy must still answer exactly as the lists do after any add, remove or edit, and it must stay unchanged when a change is refused. It must never reflect half of an edit made on the window thread. Tests should hold all of this in place.

Today `PortFilterList::Match` takes `lock` and walks the rules. Port 0 rules set the default, the last one wins, and a rule for the port itself answers at once. The IP list probably works the same way. `EitherPasses` in the intake calls `Match` for the source and then, if that is blocked, for the destination. So one datagram can lock a list twice, while the window thread may be editing it. I want the thread to hold a copy of the rules and to match against that copy with no lock, re-copying only when the list has changed.

To make that work, each list needs a version that moves on every successful change. `Add`, `Remove` and `Edit` call `Changed()` only after they succeed, so a refused duplicate leaves the version where it was. `CopyRules` copies the vector under the same lock the edits take and returns the version it read there. The copy and the number therefore belong together. The matching logic moves into a static `MatchRules` over a span, so the list and the copy share one implementation and cannot drift apart. `RuleCopy<List, Rule>::Of` probably re-copies only when the version differs from the one it holds, and the first call has to copy no matter what. I prefer this to holding the lock across all of `Decode`, which would stall the window's edits behind receive work. A per-datagram lock is exactly what the copy exists to avoid.

The IP list needs the same `Changed`/`MatchRules`/`CopyRules` treatment as the port list. `Gather` builds its rule pair from the two copies and passes it into `Decode`. `Take` passes none, and `Decode` then falls back to the lists' own `Match`.

This test file needs two tests. The first walks a sequence of changes: the defaults, adds to both lists, edits at index 0, a refused `Add("10.0.0.1", 1)`, and three removals. After every step it checks that matching on the copy equals `Match` on the list. It covers three addresses and ports 0, 53, 80 and 443, including port 0 itself. The second test puts a reader thread on a copy while the main thread toggles rule 0 between "10.0.0.2" blocked and "10.0.0.1" passed, with "*.*.*.*" passing behind it. Either whole state answers 1 for 10.0.0.1, so any other answer counts as torn, and the count must stay zero.